The SEFAZ status simulator cannot yet imitate several hostile or broken server behaviours that our client must survive. It needs three new falha= kinds. One sends a valid reply a few bytes at a time, so no single read times out but the whole never finishes. One returns the status document bare, with no SOAP envelope. One floods xMotivo with character references. Rules also need a way to put arbitrary bytes and a non-numeric cStat into the reply texts. Without these, the client's handling of such replies goes untested.

Today the simulator's switch on TFalha handles only the existing kinds. Enorme and Truncado stream through Fluxo, and everything else falls through to a normal or faulted reply built by MontarResposta. For falha=gotejar I want a separate content provider, not a reuse of Fluxo. It has to write at most 8 bytes per call and wait gota= ms (GotaMs, default 500) between pieces. The wait goes through FParada.Esperar with the connection's fd, so the stream ends when the client hangs up or the simulator stops, not only at end of body. The first piece goes out with no wait (offset 0). The body is held in a shared_ptr because the provider lambda outlives the handler, and the status is StatusHttp or 200. The content type is TipoConteudo or the SOAP type.

For falha=nua, MontarResposta is being split so that MontarDocumento yields only the root element. I prepend the XML declaration myself and send it with the SOAP content type. Both new kinds apply only when the request was recognised; otherwise the case breaks out, as Enorme does. Entidades needs nothing special in this switch, because MontarDocumento writes the reference flood into xMotivo. So it joins Nenhuma as a plain fall-through. A test should check that gotejar delivers the full body in small pieces and stops when the client closes the connection. It should also check that nua carries no soap:Envelope, and that entidades reaches about tamanho= bytes.